The object exchange in the XML archive repeats the same object inspection in three places. It asks whether the object can serialise itself and, when storing, which class id it reports. The native-node store path, the plain DOM store path and the load path each carry their own copy, so they can drift apart. The logic should live in one place and behave exactly as it does now. An object that cannot be written still leaves its empty element behind, and the "clsid" attribute is written only when the object reports a class. The test helpers that write and read a single object element should also be usable outside one test file.

Today `ExchangeObject` splits on storing versus loading, and the storing side splits again on whether the parent is a native node. In the native branch it appends an element through `append_native`, queries `IXMLArchiveSerializable` and returns `E_FAIL` if the object is null or the query fails, leaving the empty element. Otherwise it queries `IPersist` and, only when `GetClassID` returns exactly `S_OK`, sets a "clsid" attribute through pugi. Then it wraps the node with `element_node` and calls `serialize_object`. The DOM branch does the same with `createElement`/`appendChild` and builds the attribute by hand with `createNode`, `put_nodeValue` and `setNamedItem`. The load path calls `take_element` and then repeats the serialisable query a third time.

The two storing branches can't be fully merged, because the attribute is written through different APIs: a pugi node in one and the DOM in the other. What they really share is the inspection of the object. So I'll pull two small helpers into an anonymous namespace. One returns the object's serialisable interface, or a null pointer when the object is null or doesn't support it. The other returns the class id as `std::optional<CLSID>`, which keeps the "has a class" test and the value together instead of an out-parameter and a separate flag. That needs `<optional>` included. The load path uses the first helper too.

I'll also hoist the `IXMLDOMNode` element and the serialisable pointer above the branch, so each branch only builds its element and there is one `serialize_object` call at the end. In the DOM branch the created `IXMLDOMElement` is assigned to the hoisted node pointer. The native branch fills it through `element_node` as before.

I have to keep the order and the edge cases. The element must still be created before the serialisable check, so a non-serialisable or null object leaves an empty element and returns `E_FAIL`. The class helper dereferences the object without a null check. That is fine because it runs only after the serialisable check has passed, which means the object is non-null. The class check must stay `== S_OK`, not `SUCCEEDED`, so an `S_FALSE` from `GetClassID` still writes no attribute. The serialisable helper ignores the `QueryInterface` result and relies on the pointer staying null on failure. That should hold for a conforming implementation and for how `put_void` behaves, but I want to check `com_ptr` to be sure a failed query can't leave a stale value.

On the test side, `written_element` and `read_element` currently sit in one test file. They should move to a shared test helper so other persistence tests can use them, and that file then just imports them. I still need to look at where the shared helper lives and make sure nothing else in the test target defines the same names.

The tests should cover both storing paths, native parent and plain DOM parent. For an object with `IPersist`, the written element carries the right "clsid" attribute. For one without it, or whose `GetClassID` doesn't return `S_OK`, there is no attribute. A null or non-serialisable object gives `E_FAIL` and leaves an empty element under the parent. Loading returns `E_FAIL` when the element is missing or the object can't serialise. And a write followed by a read of the same element should give the object its state back.